The device-list basics (the WifiDevice record, its validation rules, model-name comparison, and reading and writing list files) currently live only in the Wi-Fi approvals header. Other code that needs to read or validate device lists has to pull in the whole approvals class. I want these basics usable on their own, with unchanged behaviour, so other parts of the project can share them.

Right now the approvals header defines WifiDevice, make_wifi_device, same_model_name, parse_device_list and serialize_device_list. It also defines the limits tied to them, kMaxModelBytes (256) and kMaxListFileBytes (64 KiB), and only after those comes the WifiApprovals class that manages the two lists in a data directory. Anything that only wants to parse or validate a list file still drags in the pending and approved bookkeeping. I plan to move these declarations unchanged, comments included, into their own header, common/approval/device_list.h, in the same lumenfold::approval namespace. The approvals header will then include it, so current users keep compiling without touching their includes. I'm not splitting further, since the two limits belong with the parser and validator that use them. The counts kMaxPendingDevices and kMaxApprovedDevices and the file names stay with the approvals class, because they describe that class's storage.

The definitions probably sit in the approvals source file. They need to move into a matching new source file, and the build files need to list it. I should also check whether the new header needs <optional>, <string> and <string_view> itself. Tests should pin down that parsing keeps only the newest duplicates, caps output at limit, and returns nothing for oversized text. They should also check that make_wifi_device rejects an empty model after control characters are stripped, and a non-IP address, when called through the new header alone.